Windows such as the 2035-A form are locked to a fixed pixel size. When a form later grows to fit a taller screen, it does so by resetting that fixed size. The forms also do not treat their "close" button as the window's cancel action. Sizing should be declared in design units, growth should go through one shared path, and each form should declare which button closes it, consistently across windows.

In the V2035 constructor I call setFixedSize with the size of TwipsRect(0, 0, 11745, 5955). That hard-locks the widget at construction. In Form_Load, when the screen growth is positive, I compute a pixel step and call setFixedSize(width(), height() + step) before resizing MgView and Frame3 and moving Frame1. So the pixel conversion and the size locking are repeated in every form: BalanceWindow does the same, and Vjour and LedgerWindow use SetClientSize with the design size added to the growth.

I'm replacing that with base-class calls. SetDesignSize(11745, 5955) records the design size in twips. Grow(0, growth) takes the growth in twips, not the pixel step, so the base class owns the conversion. I still need step for the child widgets. SetCloseCommand(Command1) ties the existing Hide button to the form's close behaviour. Before relying on Grow, I still need to check how it combines with the design size and whether it stays fixed-size. The same edit goes into the sibling windows. A test should check that after Form_Load the window is the design size plus the growth, and that the close command hides the form.